Any differently written name that resolves to the same camera (for example "lobby/1x0", "lobby/1x1", "lobby/01") currently becomes its own session with its own pipeline, and there is no bound on how many. A client can multiply pipelines for one camera just by varying the URL. I want a per-camera limit and an overall limit on sessions. A name past the limit should get 503, and the operator should be told once in a rate-limited warning. Names already in use and other cameras must keep working.

Today the session table's Add only guards against a race on the same exact name. If a session of that name exists it returns that one, and otherwise it always inserts and mounts the new factory. The lookup knows the parsed server name and camera id, but the table never learns which camera a session serves, so it can't count aliases. DESCRIBE turns every failure into 404, so a limit refusal would look like "no such stream".

Deduplicating aliases onto one session isn't an option, because the existing tests keep names that differ in any character as different sessions. So I'll cap them. Each entry records a camera key, made of the server name and camera id joined by a slash. Before inserting, Add counts entries with that key and the table's total size, and refuses past kMaxPerCamera (8) or kMaxTotal (512). The exact-name hit must still come first, so a known alias is served even when the camera is full. The refusal reaches the caller through an out-parameter. The pre-describe hook maps it to 503, while SETUP without DESCRIBE just falls through to the unmatched path. On the server core, TellSessionLimit logs one WARNING at most once a minute, with the count refused since the last report. It takes its own leaf mutex.

The test opens exactly kMaxPerCamera aliases, all 200, then two more spellings, both 503. It expects exactly one warning, with its full text and a count of 1, even though two names were refused. Finally it checks that an existing alias and a different camera still get 200.